The loop variable name `spec` is overloaded across the UI code. In `MainWindow::aggio` it names a wanted archive tree node, and in the main menu setup it names a menu group. It reads as if it meant a formal specification, which makes the code harder to follow. Loop variables should say what they hold, and behaviour must stay exactly the same.

In `aggio` I read the book names, build the list of `ArchiveNode` entries from `archiveNodes`, and loop over them to create tree items. Each item gets its text, key role and icon. It becomes a top-level group when `parentIndex` is 0. Otherwise it becomes a child of `nodes_[parentIndex - 1]`. The container is called `specs` and each element `spec`, which says nothing about their role: they describe the nodes the tree should end up with. I rename the container to `wanted` and the element to `wantedNode`. That matches what they are, and `nodes_`, which holds the real items, stays distinct. In the menu constructor the same `spec` name stands for a `Menu`, so I rename it to `group` there.

This is purely a rename. The parent-index arithmetic, the reserve, the order of adding children before groups, and the final `addTopLevelItems` call must stay untouched. I have to make sure every use inside each loop body is renamed, including the `size_t` cast expression, so no stale reference is left. No new test is needed. Existing tree and menu tests, if any, should pass unchanged and show the structure and object names are identical. I should also search for other `spec` loop variables elsewhere, which probably deserve the same treatment.